Today the footer, the list view and the table each keep their own properties, schedule and queue dialogs. So the same kind of dialog can end up open twice from different views. Those dialogs should be owned in one shared place, so that each new opening replaces the earlier one of its kind, whichever view opened it.

Right now the QorComponent constructor builds footer, listView and table from the manager alone. The test comment "Each opening replaces the view's dialog of that kind" shows that each view replaces only its own predecessor. Two views can therefore each hold a dialog of the same kind at once. My plan is one QorViewDialogs object that owns those dialogs. It is built from the manager, and it hands the three views a set of openers through getOpeners(). I prefer this to having each view call back up into QorComponent, because the views and the tests then only depend on the openers.

Member order matters here. The views call into viewDialogs, so it must be declared in the header before toolbar, footer, listView and table. That way it is constructed first and destroyed after them. I'll note this in a comment and add a getViewDialogs() accessor.

Every view constructor and every test that builds FooterComponent or DownloadList needs the extra argument, and other call sites probably do too. The existing tests should keep checking that one dialog opens at a time and that a new one replaces its predecessor. Ideally a test also shows this holds when a different view does the opening.